A directory copy should be able to check the target before and during the copy: how much free space the user has there, the cluster size files use, and the largest file the file system can hold. It should also know whether names differ only by case, whether Windows name rules apply, and whether symbolic links can be made. It should tell a failure that affects the whole target (a full disk, a device gone or write-protected) from one that affects a single file. The Windows build cannot answer any of these questions yet.

The portable header now declares three things for the copy: a volume query that fills free bytes, block size and maximum file size; a probe of how the target treats names; and a test that says whether an error number concerns the whole target. The copy walk is changing from throwing on the first failure to recording item failures and continuing. That makes the third function essential, because a full disk or a vanished drive must still end the copy. The Windows file has CreateDirectories, path helpers such as Win32::ApiPath, Inside and Attributes, and a Win32::Handle wrapper, but nothing that answers these questions.

For the volume query I call GetDiskFreeSpaceExW on the directory itself and keep the first value, which is the space free for the caller, not the raw total. If that call fails, I return GetLastError. Block size needs the volume root, so I resolve it with GetVolumePathNameW, then take sectors per cluster times bytes per sector from GetDiskFreeSpaceW, clamped to at least 1. GetVolumeInformationW on the same root gives the file system name. A name that starts with "FAT" covers FAT12, FAT16 and FAT32 but not exFAT, and gets a limit of 4 GiB minus one byte. Any other name, or an empty one when the lookups fail, means no limit. A failed root or cluster lookup leaves blockSize at the value it already had, 1 by default, and does not fail the call.

On Windows most of the probe is fixed. Windows rejects the FAT-style names anyway, and links need a privilege, so windowsNames is true and links is false. Case insensitivity is the default, but NTFS folders can be case-sensitive, so I test it. I create a hidden probe file named with the process id and a mixed-case suffix, using CREATE_NEW so nothing existing is touched, and close the handle before looking up the same name in the opposite case. Closing first matters because the file is opened with no sharing and DeleteFileW follows. If the file cannot be created, I return the defaults without trying to delete anything. The error set covers disk full, device not ready or not connected, write protection, and network loss. Access denied stays an item error. std::max needs the algorithm header.

Tests should cover these cases. A case-sensitive NTFS folder reports caseInsensitive false, and an ordinary one reports true. No probe file is left behind. An unwritable directory still returns the defaults. A FAT volume reports a limit of 4 GiB minus one byte, while exFAT and NTFS report -1. ERROR_DISK_FULL counts as target-wide and ERROR_ACCESS_DENIED does not.